The relaxation and block-relaxation bindings each keep their own copy of the same list-building helper, and both declare a `linear_forms` docstring constant under the same name. That duplication is easy to let drift, and the two sources cannot share a translation unit (say, in a combined build) without redefinition errors. The helper should live once in shared support code, and each docstring should have a distinct name.

Right now this file defines `list_of`, a template that builds a Python list by calling `make` on each element of a `std::vector` through `new_list`. The block-relaxation binding has an identical copy. Both files also define `kLinearFormsDoc`, with different text. Compiled separately this works, but if the two are ever combined into one translation unit, both names are redefined. The copies can also drift apart. The helper belongs next to `new_list` in the small header that already builds lists in one pass. Moving it there means that header needs `<vector>`. I will delete the local copies and check that each binding reaches `list_of` through that header.

For the docstrings I could wrap each in its own anonymous or nested namespace. Renaming is simpler and makes clear which class each one documents, so I will use `kRelaxationLinearFormsDoc` here and `kBlockLinearFormsDoc` in the block file, and update the `.method("linear_forms", ...)` registrations to match. Nothing visible to Python should change. A test should check that both `linear_forms` methods still expose their own docstrings and that methods returning lists built by `list_of` give the same results.